The child-window host interface now hands out its history snapshot as a shared, immutable object, so work that is still running can keep the snapshot it started with after the main window takes a new one. The test host does not model this. It holds one fixed snapshot and has no way to swap in new history partway through a test, so nothing can check that running work keeps its old view. Separately, the analysis window tests keep their own private copy of a number host. Other tests that need a database in a temporary folder, or need to record tickets sent to the purchase book, cannot reuse it.

Today FakeHost stores a HistorySnapshot by value. Its constructor fills in history and stats, and snapshot() returns a reference to that member. With the shared-snapshot accessor on ChildHost, the fake has to hand out a shared_ptr to a const snapshot. I'll make the member a shared_ptr that starts as an empty snapshot. That keeps the database-path constructor's "empty snapshot" promise. snapshot() will dereference the pointer. To let tests act as the main window, I'll add a method that builds a fresh snapshot, computes its stats with LoadStartupStatistics, and replaces the pointer. It does not edit the old snapshot in place, because a holder of the old pointer must keep seeing the old history. The history constructor can call that same method, so the build logic exists once. A test should start some work, replace the history, and check that the work finishes against what it started with.

The analysis test file defines its own NumberHost on ChildHost. It repeats the snapshot code and uses a TempDir-backed database plus a drafts vector for openTicketDraft. I'll move it into the shared header as a subclass of FakeHost. It then inherits the snapshot handling and only overrides database() and openTicketDraft. FakeHost's setEntryFree also records each write, which is harmless here. The analysis tests then just use the shared one, and the header needs temp_dir.h.

One ordering trap comes with the move. database_ now lives in the base class, and base members are destroyed after derived ones. The TempDir would therefore go before the database is closed. So NumberHost's destructor resets database_ explicitly first. I should also confirm that the base still supplies optionFlags and yieldOnce the way the local copy did, which probably means processing events.